Some source files give file-local helpers generic names such as a code-side constant or a caption helper. These names probably clash once several sources are compiled together, which breaks the build. Each file-local name should be distinct, and nothing users see should change.

`RemoteAddressView` reads the side length for its QR view, `m_code` (object name `qr_remote`), from `kCodeSide`. It is 280, sits in an anonymous namespace and is passed to `setFixedSize` for both width and height. An anonymous namespace only keeps a name private to one translation unit. If the project merges sources into a single unit, for example in a unity or jumbo build, two files with the same file-local name collide. `kCodeSide` is generic enough that another file probably declares it as well; I still need to check which one. The same reasoning applies to the `caption` helper in `MaintenanceScreen`, which I am renaming to `fieldCaption` alongside this.

I could wrap each file's helpers in a named namespace, or leave such files out of merged builds. Giving the constant a name tied to its purpose, `kAddressCodeSide`, is the smallest change and keeps the anonymous namespace as it is. The value 280 and its comment about what a phone's camera needs stay the same. The one use site in the constructor must follow the rename.

A test should pin down two things. First, the project builds with sources combined. Second, `qr_remote` is still fixed at 280 by 280 both on stage and off it.